When a processing operation such as a resize changes or drops the selection, the picture view does not notice. Its stale mask and outline stay, and the cursor still acts as if a selection were there. The view should follow selection changes made by processing, so the display and cursor match the actual state.

Today the view owns `selection_` and only hands it out as const. Processing therefore cannot work on it directly. When the picture size changes, `UpdateView` resets the selection's picture size and sets `mask_` to a fresh `TPictureMask`. If a processing component changes the selection without a size change, nothing rebuilds the mask. Then `SelectionMask`, the outline and the hover cursor keep describing the old selection. Paste also pushes its undo entry by hand and bypasses the processing component.

I'll add a non-const `Selection()` accessor so `TPictureProc` can be pointed at the view's selection. In `UpdateView` I'll always call `CommitSelection` instead of resetting `mask_` only on a resize. That way any change, whether or not the size changed, rebuilds the mask from the selection. `PasteFromClipboard` then takes a `TPictureProc` and goes through `ReplacePicture`, and the existing paste test changes to match. The new test selects a rectangle and resizes to 300×150 through the processing component, which drops the selection. It then calls `ImageChanged` and checks three things: `HasSelection` is false, the mask is empty, and hovering inside the old area shows the cross cursor rather than a move cursor.